Journaling item changes is slow. Every changed column and property is first built as a JSON value in memory and then serialized again, and a bulk Delete journals a thousand items one after another. The journal should be written straight as text so that large runs cost less. It must keep the same journaled form: numbers, 0/1 for flags, null for missing values, and the kept form for text that is not UTF-8.

Right now JournalValue in the item record returns an nlohmann::json. It gives an int32 as a number, a bool as 1 or 0, and Null or Empty as null. Anything else goes through JournalText(host::ToText(value)), which also covers text that is not UTF-8. JournalChanges then builds a json array [StoreName(type), after] for each property and puts "" in place of a null. ItemChange consumes these json objects, and the change-text code walks them again to produce the string. That is two passes and many allocations per value. Since ItemChange's Column and Property are switching to take JSON text as std::string, JournalValue should return text directly.

Ints and flags become to_string or "1"/"0", and a missing value becomes "null". Text goes through AppendUtf8JsonString, which appends nothing and returns false when the text is not UTF-8. In that case I fall back to JournalText(text).dump() so the kept form stays identical. The property array is written by hand as ["TYPE",VALUE], with an `after == "null"` check standing in for is_null. That check is reliable because a real string would carry quotes. Quoting TYPE without escaping is fine because a type is one of four plain words. Tests should pin down the output for an int, a bool, Null/Empty (as null for a column, "" for a property), text with quotes and control characters, and non-UTF-8 text, which must match the previous dump exactly.